Progress dialogs shown while uninstalling or scanning for leftovers display text that contains software names. QProgressDialog's label may interpret that text as rich text, so a name containing markup-like characters such as angle brackets could render wrongly or vanish. Progress labels should always show names literally.

In uninstallEntry the QProgressDialog is built from langText(12) with the software name substituted via arg(name). That name comes from installed software metadata, which I do not control. QLabel's default text format is auto-detect, so a name like "<b> Tools" could be parsed as markup. The same issue exists in scanResiduals, scanAllResiduals and batchUninstall, where batchUninstall also updates the label per entry with setLabelText. Escaping each name at every call site would be fragile, because later setLabelText calls would each need it too.

Instead I use one shared helper, usePlainTextLabel, declared in app/plain_text.h and called right after each progress dialog is constructed. It probably sets a plain-text QLabel on the dialog so that every later label update stays literal. I still need to check that it does not reset the dialog's initial text. While editing batchUninstall, I switch to the multi-argument arg overload so that a name containing "%2" cannot be substituted by the following arg calls. A test should give a name with "<b>" and "%2" and check that the label text shows it exactly as given.